At every sale's closing, the terminal's DANFE print settings (template, decimal places, logo, copies, preview, print question, PDF folder) are read from its PARAMETROS row. Today that read does not run as a read-only transaction, and its query is built again at every sale. We want the read to stay fresh at every sale, so that a setting changed in the back office applies from the next sale. It should run in one read-only transaction, or inside the closing's joint work when one is open on the connection. Its query should be prepared only once for the whole program run.

Right now `impressaoDANFEDoTerminal` is a free function. It calls `sql::leLinha` on the `QSqlDatabase` with the nine-column select over PARAMETROS for the terminal's `COD_CAIXA`, and then maps the row onto `ImpressaoDANFEVenda`. It keeps nothing between calls, so the statement is probably prepared at every sale. The read also runs in whatever transaction the Qt connection gives it, which probably isn't marked read-only. The program's NFC-e setup and the sale-confirmation harness both call it from inside the `impressaoDANFE` lambda.

I don't want to cache the row. The settings must stay fresh at every sale, so what I keep for the run is the prepared statement. I'll make a small, non-copyable object that holds the `QSqlDatabase`, the cash-register code and a `db::NativeConnection`, with a `le()` method for each read. Inside `le()` I use `leNoConjunto` from trabalhoconjunto. It probably opens a read-only native transaction on its own, or joins the closing's joint work when one is open, and the statement is prepared on the connection's first read. The free function stays as a one-shot wrapper, so other callers keep working. The destructor is defaulted in the source file, so the header only needs a forward declaration of `NativeConnection`.

Edge cases. If no row matches, I fill all nine values with an empty `QVariant`, which probably matches what `leLinha` with a count of 9 returned before. That way the mapping that follows, with its `at(0)` to `at(8)` calls, never reads past the list. I close the statement right after reading so no cursor stays open between sales, because the same prepared statement will run again. The column count becomes a named constant.

Elsewhere, `NFCePrograma` needs to own one of these objects next to `m_leitura` and `m_armazem`, built on the local database with `g.CodCaixa`. Its lambda captures `this` and calls `m_impressaoDANFE->le()`. The harness builds one on the stack and captures it by reference. The composition test should run three sales and change `DANFE_COPIAS` and `TIPODANFENFCE` before each one. It should check three things for each sale. First, the copies and template follow the row, with the 48mm template when the type is 2. Second, exactly one transaction starts and no write transaction starts. Third, the select is prepared on the first sale only.